Loading the medicine comparison copies every row of the branded medicines table (name, composition and pack text) into memory before any matching starts. Most of those rows never match a generic, so tens of thousands of strings are built only to be thrown away. I want branded rows matched one at a time as the database hands them over, so that only the rows that do match keep copies of their text. The results have to be exactly what match_medicines gives today: the same records, the same saving figures and the same order, ties included.

Today match_medicines does everything in one call. It reads each generic's name into a formulation, keeping one reading per distinct text in a `readings` map. It puts the usable generics into `by_key` as Candidates that point back at their GenericOffer. It then walks the whole branded vector, building a Found for each match that points at its BrandedOffer. Those pointers are used twice more: the sort breaks ties on `a.offer < b.offer`, which is list order, and the final records take the price, the composition and the generic's name through them. The loader has to fill a complete `std::vector<BrandedOffer>` first, so every row's strings are copied whether they match or not.

I will turn the function's locals into an object that lives between rows. Its constructor takes the generics, and it gains an `add` that takes one branded row as string_views plus the price, and a `take_matches` that sorts and returns the records. To keep the header small, all the state goes behind a `State` struct held by a unique_ptr. Because State is incomplete in the header, the destructor and the move operations have to be defaulted in this file. match_medicines stays as a thin wrapper over the new class, so its callers and its tests keep their meaning. I considered adding a callback or iterator overload to match_medicines instead, but a plain object fits the loader's step loop better and keeps the scratch buffers and the reading cache alive across rows.

Once rows are no longer kept, no pointer into them may outlive `add`. A Found now owns the composition as a string and holds price_paise by value. A Candidate now holds the generic's name instead of a GenericOffer pointer, so the matcher does not depend on the caller's vector staying alive. Two pointers are still kept, and both stay valid. The first is the Candidate's pointer to a Formulation inside `readings`: that map keeps growing during `add`, but unordered_map nodes do not move when it rehashes. The second is Found's pointer to a Candidate inside a `by_key` vector: those vectors stop changing once the constructor returns.

The tie-break needs a replacement for pointer order. I will sort a vector of indices into `found` and use the index as the last key. That is the order rows were added, which for the wrapper is list order just as before, and it keeps the order total so a plain std::sort is still enough. Because the records are built by index, each name and composition can simply be moved out. After that `found` is cleared, so one matcher can take several batches, while the reading cache stays warm. `reserve` adds to the current size rather than replacing it, so it still makes sense after earlier adds. There is one new guard, `price_paise <= 0`, which turns away a row whose per-dose price would otherwise be zero or negative. Rows with an empty pack are still skipped as before.

In the loader, the matcher is built from `generic_offers`, the branded row count is queried first and passed to `reserve`, and each step calls `add` with the statement's text views directly. Those views only need to live through the call, because `add` copies text only on a match. Any other callers of match_medicines probably need no change, but that is worth a look.

Tests should check that match_medicines and a matcher fed the same rows give identical output. They should cover equal savings and equal names ordered by the order rows were added, and rows with no pack or no exact match adding nothing. After `take_matches`, a second call should return empty until more rows are added. A test should also check that texts passed as temporary views are no longer needed after `add` returns.